The uninstall test that kills an install in the middle of each save it makes outside the install folder looks for leftovers by the names saves used to leave: a temporary with a six-character suffix after a .json, .ini or .desktop file, or a .lock beside it. Saves of the account's files now do their writing in a hidden folder of their own beside the file, so this check would find nothing even if such a folder stayed behind. It should look for what saves leave today. The small forked-child helper this file defines should also be shared with other tests.

Right now cutShortSaves filters the account's paths with a pattern that expects the old leftovers: a name ending in .json, .ini or .desktop, followed by either a dot and six alphanumerics or .lock. ASaveCutShortLeavesNoTemporaryForGood relies on it to say that the next install or the uninstall cleared what a killed save left. Since saves now write into a hidden folder beside the target, named after the file with a .saving- part and a ten-character alphanumeric suffix, that pattern no longer matches anything real. The test would pass whether or not cleanup works, which is worse than failing.

I'll match any path segment that starts with a dot, holds a name with no slash, then .saving- and exactly ten alphanumerics, followed by a slash or the end of the path. That catches both the folder itself and anything written inside it, so a half-removed folder still counts as a leftover. I'm dropping the file-extension list: the folder form doesn't depend on which kind of file was being saved. I'm also dropping the .lock case, probably because the settings lock no longer sits beside the file. That needs a look in the save code before I drop it for good. The comments on the helper and on the test should describe the folder and "the new file", not a temporary.

ForkedChild is a struct that kills and reaps a child in its destructor, and its wait() returns the exit status or -1. I'm moving it out of this file into a shared installer header so other tests can use it. Here I only replace the local definition with an include and keep its behaviour the same. The test then pins down that no such saving folder, nor anything under one, remains in the account once the follow-up run has ended.